The starting-kit tests never check the odds of the bow and arrows. The kit should include them only when the draw is 0 to 24 out of 100. A test should pin that boundary so a change to the chance, or an off-by-one, is caught.

The starting-kit tests check how the culture dresses and arms the character. Nothing fixes when give_starting_equipment hands out a bow and arrows, and that depends on a random draw. I want to pin the threshold exactly, at 24 and 25. The simplest way is to run the whole kit under harness::ScriptedRandom with one raw number repeated many times. Then whatever else the kit draws, the bow's draw is that number. I don't have to know how many draws come before it, and I don't have to script them one by one. A long vector of 20000 entries should probably cover every draw the kit makes.

Each pass needs a clean start. I call new_player_record and clear unique_object_table so that the first pass doesn't leak uniques into the second. Then I scan used_slots for an item named "Arrow". The test expects arrows at 24 and none at 25. The header for the scripted random source and std::vector have to be included.